Calling changeScale on a face model handle with NaN or infinity is accepted today and pushes non-finite values into the head and modifiers. It should instead throw mw::HModelException and leave the handle as it was. I also want a test showing that threads asking for models at the same time get shared cached data per version, and separate data across versions.

Right now FaceModel::changeScale returns early only when the new scale equals m_scale. A NaN never compares equal to anything, so it always gets through. It is stored in m_scale and applied to the geometry, and infinity goes the same way. The fix is a std::isfinite check that throws HModelException("invalid model scale"), placed after the early return but before m_scale is assigned, so a rejected call changes nothing. Clamping or silently ignoring the value would hide caller bugs. Throwing matches how selectUv already treats an out-of-range index. The header comment on changeScale should mention the new throw, and the source needs <cmath>.

In the copies test, handle c already carries a 1.5 scale. After the two rejected calls, point 5 of c should still equal a's point times 1.5. That shows the handle is untouched, not just that something was thrown. For sharing, four threads each call FaceModel::instance, alternating between version 1 and version 4, and store the results in std::optional because the handles are filled in from inside the threads. Same-version handles should point at the same geo(), and different versions should not. I still need to check that the cache really serialises loads across keys so this test is deterministic.